Back-tests run their passes one after another on a single workspace. A long test therefore takes far longer than it needs to on a machine with several cores. During a script run, every stake check also rewrites the whole rating file, which slows the run further. The passes should be able to run in parallel beside the run's own workspace, and a pass should give the same stakes whichever thread runs it. The rating should be written less often during a script, and it must not lose checks if the run is killed partway.

Right now a Workspace is built only from a data directory. Its holdDataDir() opens the stakes file, clears stale temporary files and notes where the shredding columns live, and its destructor forgets those columns again. If I start extra workspaces for pass threads, each of them would tidy or forget the data directory's shared state underneath the run. So I want a second constructor that takes a DataPaths plus a passWorker flag. A worker reads what its paths point to, such as prefetch files, favourites and systems, and it writes only the files the paths place elsewhere, its own stakes and start-list cache. For a worker, holdDataDir() returns as soon as the stakes file opens, and the destructor skips noteShreddingColumns. The old constructor delegates with false, so nothing changes for existing callers. The engine side needs its own generator for each pass, derived from the run seed and the pass offset, so the pass outcomes are deterministic when merged in pass order.

For ratings, the refresher now calls sortRatings on every check once the rating is loaded, and that saves the file each time. I'll add a deferred mode: beginScriptRatings(firstRecord) writes a ratings journal durably, and from then on checks only mark the rating dirty. endScriptRatings() saves once. flushScriptRatings() saves early, before a script line empties the stakes file, and markScriptRatings moves the journal's start. If no rating is loaded, or the journal can't be written, every check keeps saving as it does now. loadRatings() must replay a leftover journal against the stakes file, and only remove it after the sorted rating has been saved.

Tests should check that random scripts give the same stakes, log and list whether they run serially or with worker threads. They should check that a killed run's journal is counted exactly once on the next load. They should also check that a worker leaves the shared directory's temporary files and shredding-column notes alone.